The browser shell and the SDL desktop shell each keep their own record of how long the game has been paused. Each has a flag, the moment the pause began and the total of earlier pauses, and each repeats the same steps to start a pause, end it and total it. The only real difference is the clock each reads. This copied logic can drift apart between platforms. The paused-time bookkeeping should live in one shared place that both shells use, and pausing, muting and auto-pausing on a hidden tab or lost focus should behave exactly as they do now.

Right now the web shell keeps `paused`, `pauseBegan` and `pausedBefore` as file-level state. `WebSetPaused` returns early when the requested state matches the current one. Otherwise it stamps `emscripten_get_now()` at the start of a pause or adds the elapsed span when the pause ends. `WebPausedMs` adds any pause still running to the stored total and narrows the result to `uint32_t`. The SDL shell does the same thing with `SDL_GetTicks()` and 32-bit fields. I want one small shared object in the device layer that both shells hold.

The object should not read a clock itself. Each caller passes its own "now" as a double: `emscripten_get_now()` on the web, and `SDL_GetTicks64()` cast to double on SDL, so the SDL side no longer keeps 32-bit tick fields. That keeps the object free of emscripten and SDL, so it can be tested on its own. Its `Set` returns whether the state actually changed. The web shell skips `WebRepresent` and `WebWake` when it didn't, and SDL skips `SdlAudioHold` and `SdlRepresent`, just as the early returns do now. Places that read the flag, such as the key toggle and the visibility handler, switch to its `paused()` accessor.

There is one ordering detail. `pausedByHiding = false` must still run before the early return, as it does today, so a manual toggle clears the hidden-tab marker even when nothing changes. The new header also has to be added wherever the build lists sources, which I still need to check. A test should pin down four things: paused time adds up across several pauses, a pause still in progress counts up to the given "now", setting the same state twice returns false and does not move the start time, and time spent unpaused is never counted.